The screen-capture test that checks behaviour with no portal on the bus trusts that its private D-Bus starts no portal services. If the machine's installed portals could be activated on that bus, the test would stop testing "no portal" and might pass or fail by accident. The test should first prove that the private bus can activate nothing but the bus itself.

Right now noPortal builds a Rig without a portal, skips when dbus-daemon is missing, and then goes straight to capture and recording checks. Those checks assume that nothing answers the portal's name. If the private bus picked up the machine's service files, a call there could start a real desktop portal. The test would then be measuring whatever is installed on the host rather than the absence of a portal. That is a hidden dependency on the environment, and I want the test to state and check it.

Before the capture, I open a separate named connection, "peek", to rig.bus.address() and call ListActivatableNames on org.freedesktop.DBus. I require a ReplyMessage, and I require the list to be exactly {"org.freedesktop.DBus"}. Comparing against that exact list, rather than just looking for a portal name, also catches any other service the bus could start. The connection lives in its own scope and is disconnected by name afterwards, so it never mixes with the rig's own connection. I also need the QDBusMessage include, and the comment above the test gets a sentence saying the private bus starts none of the machine's portals.